Reading an SVD file has bounds on the number of elements built and on bytes of text, but none on how often the XML is walked. Each element is reread for every element of each array around it and for every element derived from it. A small, crafted file can therefore make a read take very long. Reading should stop with a clear problem once it has looked at XML nodes too many times, while the largest real vendor files still load.

Today parseSvd takes maxElements and maxTextBytes as two defaulted size_t arguments and passes them to SvdTreeBuilder. The builder wraps them in an SvdBudget. Nothing counts the looks at XML nodes. Those looks multiply: a register inside nested arrays, or one that many elements derive from, has its children walked again each time. A third positional size_t would make call sites harder to read and easy to get in the wrong order. So I am folding the bounds into a small SvdLimits struct whose defaults are kMaxSvdElements, kMaxSvdTextBytes and a new kMaxSvdNodeReads of 256'000'000. I chose that value because the largest vendor files need only a few million reads. SvdBudget gains spendNodeReads and a nodeReadsProblem message, and the builder now takes a ready-made budget.

Counting looks is also a reason to make them cheaper. SvdChildren finds every child the builder reads in one pass, and parse_embed_pcdata drops a node per text element. Callers that passed the old arguments positionally need updating, probably tests among them. A test should set a small nodeReads through SvdLimits, feed a file with nested arrays, and check that the node-reads problem is reported. It should also check that an ordinary file still parses under the defaults.